Case-insensitive substring search is a hot spot. The audit checks call it on attribute values and URLs for every page, and the current loop lowercases every haystack byte just to look for the needle's first character. It should run faster, with exactly the same results. That includes when the start offset lies past the last place the needle could begin, and when a character like '@' or '`' only looks like it has a case.

Today findIgnoreCase lowercases the needle's first byte. It then walks every position from `from` while `i + n.size() <= h.size()`, lowercasing each haystack byte and comparing it before checking the rest. For needles like ".css?" or "/", whose first byte has no case, that is a byte-by-byte scan that memchr could do much faster. For letters it still calls lowerChar on every byte. I'll compute the lower and upper forms of the first byte once, and treat only 'a' to 'z' as having an upper form, so '`' does not pair with '@'. When the two forms are equal, I jump between candidates with memchr over the bytes up to `last`, the last possible start. Otherwise I compare each byte against both forms. The tail comparison stays as it is.

Because I'm moving to pointers, I bound `from` up front: if `from > h.size() - n.size()`, return npos, so `at` never starts beyond `last`. The empty-needle case keeps its current rule. Tests should cover:
- a first byte without case, found in mixed-case text
- `from` just past the last start
- an all-case-folded needle
- a nonzero `from` that skips an earlier match
- a needle longer than the haystack
- the '@'/'`' pair

Each should report the exact offset.